The monitor command samples the live history off its one-second display timer by calling LiveHistory::TakeSample. The program and the record command take their seconds another way. Because of this, the monitor's saved history can drift from what the program would record and cannot show a stall. The monitor should take its history seconds the same way the program does. When it finishes, it should also report the longest pause in polling, both in the last minute and since start.

At present RunMonitor uses a single one-second QTimer, display, for two jobs. When historyPath is set, each timeout calls LiveHistory::TakeSample, adds the result to history and counts it in sampled, and every timeout prints the live values. The sample is timed by whenever the timer fires. Elsewhere, StartProgramHistory and the recorder are moving onto a shared 1-s SecondSampler that emits a SecondSample, and HistorySample::Of takes the place of TakeSample. So the monitor is now the one place still sampling on its own schedule, and it needs to be moved over.

I will give the monitor its own SecondSampler and connect its Sampled signal to adding HistorySample::Of(sample) and incrementing sampled. The display timer keeps only the printing and the seconds limit. I start the sampler only when historyPath is non-empty, the same way history used to be gated. I could have kept the display timer and built the sample from it, but then the monitor would keep a different notion of a second from the program. The record command already owns a local sampler instead of ProgramSampler, so I follow that pattern. The sampler has to stop in the stopRequested path next to watch and display. It also has to stop after exec returns, before the link closes, so that no sample arrives against torn-down polling. Stopping an already stopped sampler twice must be harmless; I should check that.

The final stderr line also gains polling.GapText with the longest-pause wording. A test should check that history gets samples only when a path is given, and that sampled still matches the existing overflow check against history.Size(). It should also cover that the summary line ends with the pause text.